Vorlumi3's vlm sources are highlighted in Kate and Vim from one shared rule table. Nothing exists for VS Code or Sublime Text, so users of those editors see plain text. They need a TextMate grammar, packaged as a VS Code extension, made from the same rules. It must colour every character of the highlight example exactly as Kate does. The extension files must also be valid enough for VS Code to load the grammar. Without that check, a fourth editor would quietly drift from the others.

The generator builds the Kate definition and the Vim syntax file from MmlRules() and the category table. The test file already compares Vim's categories against Kate's on every character of the highlight example, using Differences over CategoryLines. I am adding a TextMate grammar plus package.json and language-configuration.json under a vscode directory. Each category gets a textMateScope, left empty for plain text. I need a test as strict as the Vim one. Otherwise a rule that TextMate reads differently, such as a follower turned into an optional second capture group or a begin/end pair, would go unnoticed.

Running real VS Code in a test is impractical. Instead I plan a small Python reader in tests/support that applies TextMate's matching rules to the grammar: at each position the earliest match wins, ties go to the first listed rule, and unclaimed text stays plain. The test passes it the generated grammar, the example path, and scope=name pairs built from MmlCategories(). Building those pairs from the table means a new category cannot be missed. The reader prints one line of category names per source line, and I split them with istream_iterator into the CategoryLines shape, so the existing Differences against KateCategories can be reused. That is why `<iterator>` is needed. Categories with an empty scope get no pair, so the reader has to report them as Text. I still need to confirm that it does.

The test should first assert that the reader exits with status 0 and print its stderr otherwise. Then it compares every character with Kate. Last, it checks that package.json and language-configuration.json parse as JSON and that the grammar path named in contributes.grammars[0] exists relative to the vscode directory. That path is "./syntaxes/vlm.tmLanguage.json", which resolves because the command runs inside vscode.